Opening or editing a very large HTML document in the colour-coding editor is slow. Styles are worked out for the whole text at once even though only a small part is on screen, and typing in a big document lags on every keystroke. Loading and typing should stay responsive at any document size. Colours must still be correct wherever the user scrolls, types or deletes, and a change of colour mode must leave no stale colours behind.

Right now the header has a single m_loading flag and OnModified only receives the modification type. The constructor asks the control for nothing but insert and delete notifications. I infer that the styles computed for a loaded document are painted into the control in one go. My plan is to paint the visible text plus a margin of StyleChunk straight away and to keep the rest in a buffer. That buffer is m_deferredStyles, with m_deferredOffset marking the first style not yet painted and m_deferredFrom giving the document position it belongs to. OnStyleNeeded will then call ApplyDeferredStyles up to the point the control asks for. I prefer this to restyling lazily from scratch, because the styles are already computed and slicing them into the control costs little. FlushDeferredStyles is public so that callers can force everything out, for example before printing.

The tricky part is edits. OnModified needs the position and length. KeepDeferredStylesInStep has to shift m_deferredFrom when text is inserted or deleted before it. Any change reaching into the kept range should paint that range first, which is why the mask now also watches the BEFORE notifications. A change of mode must drop the buffer through DropDeferredStyles. Recorded edits switch the mask down to the BEFORE events only and raise Change() when they end. The tests should pin down three things: typing at the top moves the far styles along, deleting into the kept range keeps its colours, and switching to ccNone leaves no old styles.